Booking a long file line by line is slow because of the import register. For every line, the register is asked on its own whether that source was booked before. For every record it finds, each row that record names is then checked with its own query. After that, every new line's record is written with its own call. On a file of a thousand or more lines this becomes thousands of round trips, all inside the unit that holds the posting open. We want the register checked and written for all lines of a file in bulk, with the same answers per line as today.

Today the register answers one source at a time. `Rekordy` fetches the records of a single content, oldest first, and `ObiektyIstnieja` decides whether a record still counts as present. It does this by splitting the record's "table.column=id,id" parts and running one "select 1 … where column = :id" per id until one is found. The engine's `StanZapisu` calls `Wpis` once per line, and the booking loop calls `ZapiszZapisZrodla` once per new line. `Zapisz` in turn reads the records again to find the one it replaces. So a file of n lines costs roughly n lookups, plus one query per booked id, plus n reads and n inserts, and all of it runs while the company unit is held open.

I want bulk entry points on the register. One is a `Wpisy` that takes a list of identities, and an optional part, and returns one optional entry per source. The other is a `ZapiszWiele` that takes a list of things to record and writes them inside the caller's unit. The per-record fields that `Wpis` returns by reference (when, documents, name) become a small struct so the bulk answer can be a list of optionals. The record to write becomes another struct holding the identity, part, documents and rows.

Inside, `Rekordy` changes from one content to many. It returns a hash keyed by a `Klucz` built from hash, size and part, with each list still oldest first. Presence moves from a per-record function to a flag on `Rekord`. `SprawdzObiekty` fills that flag for a whole set of records at once. It gathers every id by table and column and looks each group up in batches of a fixed size through one prepared statement whose last batch repeats its final value. A fixed statement text avoids re-preparing for every batch, and it stays far below any engine's parameter limit. The alternative of a single IN list of arbitrary length would change the SQL text every call and could exceed those limits. Identifier checking stays as before: names that are not plain identifiers, or parts that cannot be parsed, keep the record counted as present.

One subtle point is replacement. `Zapisz` replaces a record whose booked rows are all gone. If the engine first calls `Wpisy` and then `ZapiszWiele` in the same unit, reading the register twice wastes the savings. So `Wpisy` can hand back the ids of the records to be replaced (`zastepowane`), and `ZapiszWiele` accepts them and skips its own read. When none are passed, it reads in bulk itself. The engine keeps a `zastepowane` list across the check and the write. It builds the list of source records once for a new `StanyZapisow`, and collects the booked lines and their rows for one `ZapiszZapisyZrodla` call. The whole-file record is still written separately through `Zapisz`.

Edge cases include an empty input, which must run no statement. Duplicate identities within one call also need care, and probably should resolve to the same entry. A source must be absent when all its rows are deleted but present when only some are. A record naming no rows counts as present. The key must keep the part distinct so part records do not collide.

The test should book more than two batches' worth of sources with every third left unbooked, and add one written singly through `Zapisz`. It should then delete a few booked rows, including ones in different batches and the very last, and assert that `Wpisy` returns one answer per input with the right presence and documents. It should also check that rebooking a deleted source replaces its record.